When playback loops, the audio thread does not go back to the loop start at the frame where the loop ends. It renders every period straight on from the transport position and only advances the position by the frames it played. As a result, notes and clicks placed at the loop start sound late, or at offsets that shift from pass to pass, depending on where the loop end falls inside an audio block. I want each wrap to land sample-accurately: the audio at the loop start should sound at the exact frame the loop goes back. Instruments also need to place the engine's queued MIDI correctly across wraps.

Right now `audio_thread_process` splits a period into pieces of at most `kMaxBlockFrames`. While playing, it renders each piece at `start + done`, and at the end it adds `frames` to `state.transport->position`. Nothing in that path knows about the cycle range. A period that crosses the loop end keeps rendering past it, and the wrap is left to the engine thread, which only sees it a turn later. That delay is why events at the loop start drift. Loop lengths that are not a multiple of the period put the error at a different offset on every pass.

I'll cut the pieces at the loop end. When playing and the cycle is enabled, I convert `cycle->start_quarters` and `end_quarters` to samples through the timeline's tempo map at the device rate. The piece is limited to `loop.end - position`, but only when the position is still before the loop end. When a piece finishes exactly at the end, the position jumps to the loop start and the next piece renders from there. If playback starts beyond the loop end, it must not wrap; the `before_loop_end` check handles that. An empty or disabled loop (`end <= start`) means no cutting at all. A short loop can still wrap several times inside one period, and the while loop covers that case naturally.

The engine thread queues MIDI to instruments against a sample timeline that is reset by each jump. After a wrap, the audio position goes back while the events keep counting forward, so the instruments need to know how many samples the wraps since the last jump have sent the transport back. I keep a running `loop_offset` together with the jump counter and position as the clock reading. I push it into every listed instrument before each piece, and add the loop length to it on every wrap. On the engine side, `queue_jump` restarts that count on each play or seek. The external clock then reports its reading, and the session uses it to tell whether the clock wrapped on its own. The session also tracks whether a window already moved the scheduler or the automation player past the loop end.

The shared transport state has to become the full reading after a wrap, not just a `fetch_add`. So when a wrap happened I write position and offset back through `transport->write(clock)`, and otherwise keep the plain `fetch_add` path. I take the jump and offset with relaxed loads at the start of the period. Whether the write race against a jump issued mid-period is harmless still needs a look.

The tests should loop a project with a short note on the loop start and another inside the loop. They should check that every note-on and metronome click lands on the device at its exact expected frame over several passes. The cases should include loop lengths like 0.73 and 0.67 quarters at 120 BPM, where wraps fall at many block offsets, and a case that plays from before a loop that starts later.